The importers that read a file through nested method runs spend most of their code on bookkeeping. Every READ, JUMP, GETPOS or SIZE needs its own result variable, a return-code check, and a wrap into the nested-failure code. Some formats also keep their own failure state. The real format logic is hard to see, and a missed check or wrong wrap is easy to introduce. I want the format code to read like the file's layout, with the first failure kept and reported. Every importer must answer exactly what it answers today, in both the current and the legacy error numbering.

Today every nested step goes through RunMethod, which takes a double& result. An overload without a result serves callers that do not need the value. After most calls the caller tests the code and returns NestedFailure(r). That gives code | kNestedOffset under new actions, or sets and answers kLegacyNestedFailure. ColumnLimit follows the same pattern: it zeroes an out-parameter, runs SIZE, wraps any failure, and clamps the size to kMaxColumns. MoMathematica carries a failed_ member and an ElementEnd::Failed state only to pass a read error back up. MoWksBlock repeats the GETPOS and SETPOS wrapping in three places.

I want one object per import, a Program bound to the importer and the owner, that holds the first failure. Once a failure is held, every later step does nothing and answers 0, so the importer checks `!p` only where the format makes a decision. Returning a pair or an optional from each step would still force a check after every call. A Held mode covers the places that must not wrap the code. With Held::AsIs, Mathematica's read after an inner list can fail and still answer 0, and an end of file can be recognised. Hold(code) lets an importer's own errors enter the same slot, but only if nothing is held yet. Expect raises BAD FORMAT only when the layout is wrong and no earlier failure exists. AtEnd clears ERROR and the held code only when that code equals the current end-of-file number. ReadToken sets the list separator to 0, runs READTOKEN into the string variable, and copies it through a ZEL_TEXT_BUFFER array whose last byte is forced to 0.

The result-less RunMethod overload goes away, and ColumnLimit takes the Program and returns the clamped count. After a failure it returns 0, so its callers must check the Program, and each one still needs a look. The header gains the class and <string>. Mathematica drops failed_ and returns ListEnd after holding the read error. MoWksBlock no longer returns NestedFailure directly for GETPOS, for the missing file or in moveCurrentFile. All those failures now pass through the Program.

Tests should pin down the following. Nested failure codes must be unchanged in both numberings. Only the first failure is answered. Mathematica answers BAD FORMAT when the depth is not 1 or 2, and still answers 0 when the read after an inner list fails. MoWksBlock without a current file answers the wrapped GETPOS failure, or the wrapped BadFileNumber if GETPOS succeeds. ColumnLimit still clamps at kMaxColumns.